When a saved scan is loaded, files that are stored compressed (files that expand themselves) are never checked against the device. Ordinary files are read only where their bytes still match what was scanned, but compressed files are placed and offered for recovery even if the volume has changed since the save. The user then recovers different data while believing it is the scanned file. Compressed files should get the same check: any whose current contents differ from the scan should be left unplaced and counted among the unvouched files, and the log should report them.

Right now `WriteRoots` records a content mark only for a child that is a `CFileNode`, is not compressed, is not a directory, has no resident data and has a nonzero size, within `kMaxContentMarks`. The comment says compressed files are skipped because a load reads them through the volume it opens. On load, `ReplayRoot` compares marks for each node with a nonzero `m_content` that is not a directory, not unplaced, not on another volume and not unvouched. Compressed files never have one, so nothing ever checks them. `Settle` only unplaces files that fall inside sector ranges belonging to other volumes, and it returns early when there are no such ranges.

The reason for the skip still holds. A compressed file cannot be read by its raw runs the way an ordinary file can. Its reader comes from `CreateCompressFileReader`, which goes through `TopOf` and the saved volume cache, so it only works once the node sits in its tree. During `ReplayRoot` the tree is still being built, so the check cannot run there. It can run at the end of the load, and that is what I'll do. `WriteRoots` will mark compressed files like any other non-directory, non-resident, nonempty file, with no `CFileNode` cast needed. `ReplayRoot` will leave nodes with `IsCompressed()` out of its own comparison, and its comment will say the load's end checks them. `Settle` will do that check.

In `Settle` I'll take `m_target.Replayed()` once into a local vector and use it for both passes. A small `placed` lambda returns the `RestoreFileNode` if the node is a non-directory with a data run list, and null otherwise. For each replayed group I'll collect placed nodes that are compressed and have a nonzero `m_content`, call `ContentMarksNow` with the group's device and records, and `Unplace` each one whose mark differs, adding to `failed`. The loop is bounded by both vector sizes in case fewer marks come back. The other-volume pass then reuses `placed` in its `erase_if`. Because `Unplace` probably clears the run list, a file already unplaced by the content check drops out there and is not counted twice. That is worth confirming.

The early `return` when `ranges` is empty has to go, because the compressed check must run and its failures must be counted and logged even when no other volumes exist. It becomes a `break` inside the range loop. `failed` is declared before both passes, and `m_volumes.unvouched` and the log cover both. The log text changes to "files are not as scanned or lie on other volumes" so it fits either cause.

There are edge cases. Files with `m_content == 0` are skipped, which covers saves made before compressed files were marked and files past the mark limit. Those stay unchecked, as today. A separate piece handles HFS+: a compressed file whose data the opened volume no longer holds gets a reader that reads nothing. That keeps it as the scan saw it, a failed file with zero bytes, rather than having no reader at all. I still need to confirm that `ContentMarksNow` reads compressed nodes through that reader path, so the mark it computes matches the one written at save.

A test should save a scan that includes a compressed file, change that file's bytes on the device, and load. The file should end up unplaced, `unvouched` should go up by one, and the new log line should appear. An unchanged compressed file must stay placed. Another case has no foreign volumes at all, which is the path that used to return early, and checks that the compressed check still runs there. A last case gives a file both a changed mark and a spot on another volume and checks it is counted once.